Several source files each define their own private helper that shows a warning message through dkShowMessage with the warning type. The copies are identical and can drift apart. Warnings should come from one shared call, declared next to dkShowMessage, so every caller shows them the same way.

Right now this file and the incremental-find file each have an anonymous-namespace Warning(text) that just forwards to dkShowMessage(mtWarning, text). The table code uses it in ShowFilterFailure and in FindKeyValues, for the "too many lookup values for index" message. I want one public dkShowWarning in the message module, declared in its header beside dkShowMessage with a short comment, and I want the local copies gone. I could keep the local name as a thin alias, but that still leaves a wrapper per file, which is the duplication I'm trying to remove.

The behaviour should stay exactly the same: the same message text and the same mtWarning type. So the test question is only whether the shared call still sends mtWarning with the unchanged text. I still need to check whether other files define their own Warning too and should move to the shared call.